Files whose names only look like they carry a tag, because a user happened to name them that way, are taken as tagged. Corroborar then checks them, and retagging rewrites their names. Only names bearing a tag this program produced itself should count as tagged.

In planFor, both the renaming branch and Command::Corroborar get plan.tag from naming::readTag on the file name. For Corroborar, a missing tag on a file whose target is not Missing settles the plan as notTagged. A present tag lets the file go on to be checked. In frmVariosArchivos::renameOne, the non-generation branch also uses readTag. If it finds a tag, it rebuilds the name through retaggedPath from tag->plainName and tag->extension. So whatever readTag accepts decides both what gets verified and which part of a name gets cut off and replaced. Since these lookalike names pass today, readTag is probably lenient about what counts as a tag.

I could tighten readTag itself, but other callers may depend on its looser parsing, and I still need to check them. I would rather switch these decision points to naming::readGeneratedTag, which accepts only the form the program generates. After the switch, a lookalike name gives an empty tag. Corroborar reports it as notTagged, unless its target is Missing, which stays as before. renameOne simply returns and leaves the name alone. Tests should confirm three things: a freshly generated tagged name still reads and verifies, a lookalike name under Corroborar is reported as notTagged, and renameOne leaves a lookalike name unchanged.